The hydrological data panel only lets users type values into the grid, or paste them in, as the foot note says. People who have a weather station's records must copy rainfall and evaporation into the grid by hand, one time step at a time. That is slow and easy to get wrong. The panel should offer a way to import rainfall and evaporation for each time step from a station's weather and place them in the right grid rows. It should remember the user's last choices, work well from the keyboard, and leave the other columns untouched.

Today the panel's constructor builds HydrGrid with four data columns, adds the foot Cancel and Save buttons through MakeFootButtons, and passes one label, "Data can be pasted here", to LayOut as the foot's left-hand widget. Nothing on the panel brings data in from outside, so the user has to paste or type every value. The import I want is a button that opens a dialog. The dialog takes the time step length, the row count and the earlier choices, and hands back per-step rain and evaporation that I write into the grid.

LayOut takes a single widget for the foot's left. So instead of changing LayOut, I wrap the note label and the new button in a small container with a zero-margin horizontal layout and pass that container in. Tab order follows creation order here, so I create the button before calling MakeFootButtons. That way Tab reaches the import button before Cancel and Save, which matches where it sits on screen. I wire it with ConnectGuarded, as the other panel buttons are probably wired, so that errors reach dialogs_ in the usual way. I give it an accessible name that says what it imports.

The dialog is opened with open(), not exec(), and set to delete on close. Its accepted signal runs inside RunGuarded, where I store dialog->Chosen() in weatherChoices_ so the next import starts from the same choices, and then call FillFromWeather. FillFromWeather skips any step outside 1..data_.HydrRows. It writes rain into column 1 and evaporation into column 3, formatted by WeatherImportDialog::GridText, and leaves the other columns alone. Steps the dialog does not return keep their current cells. The header needs WeatherButton, WeatherButtonClick, FillFromWeather and a weatherChoices_ member. WeatherImportDialog, with its Steps, Chosen and GridText, lives elsewhere and probably still needs writing or checking, as does the weather::WeatherStep type. The column numbers 1 and 3 should be checked against the column labels built above the grid.

A test should press the button, accept the dialog with known steps, and check that columns 1 and 3 hold the formatted values. It should also check that a step of 0, or one above HydrRows, is ignored and that the other columns stay unchanged. A second open should show the remembered choices, and the Tab order should be note area, import, Cancel, Save.